When autocommit is off and a transaction is still open, SQLDisconnect does fail with 25000, but the connection is not left as it was. By the time the database refuses, every statement on the connection has already been closed and freed. A cursor the application was reading from is gone, and so is a prepared statement with its bound parameters, even though the connection is still connected. ODBC expects a refused disconnect to leave the connection and all of its statements untouched. The application should be able to keep fetching, keep executing, then roll back or commit and disconnect cleanly. This must hold through the Driver Manager and with the driver loaded directly, for embedded and network Derby alike.

Today ConnClose returns early only for an undecided DTC transaction. After that it walks c->stmts and calls StmtClose and StmtFree on each one, releases the DTC dispenser, and only then calls ops->Disconnect. That last call is where Derby says whether it will close over an open transaction. When it refuses, the code pushes the driver's 25000, harvests the database's own messages, and returns TxnState. By then the statements are already gone. The error is right, but the connection it leaves behind is not the connection the application had.

I can't simply call Disconnect before freeing the statements. With autocommit on, closing a result set may be what commits the work of its statement, so the statements have to close first, as they do now. The refusal only matters with autocommit off. So I want a separate agent operation, DRV_CloseDatabase, that runs before any statement is freed. It asks JDBC for getAutoCommit. If autocommit is on, it does nothing. If it is off, it calls agent_CloseConnection and maps a failure to TxnState. When Disconnect later runs its own close, it finds the connection already closed. If the connection cannot even answer getAutoCommit, I clear the exception, truncate the errors it added, and return Ok, leaving the outcome to Disconnect as before.

In ConnClose, the CloseDatabase call goes after the DTC check and before a new ConnFreeStmts. The refusal handling is currently written inline under Disconnect, and both callers now need it, so I'll pull it into a small Refused helper that pushes 25000 and then harvests. Ops(c) has to be looked up earlier, since both calls use it. The op is optional: an agent without CloseDatabase keeps the old order.

One edge case is how Derby counts transactions. A bare SELECT with autocommit off starts a transaction that may hold locks, so the disconnect is refused until a commit or rollback. I'll accept that verdict rather than try to second-guess it in the driver. A connection that has run nothing, or whose transaction has ended, should disconnect normally.

The tests have to call the driver both through the Driver Manager and directly. The checker already has a Calls struct that loads the driver's own exports and holds execute, bindCol, endTran, rowCount, setConnectAttr, Prepare and State. I'll move it into a shared fixture header, probably fixtures/direct_api.h, so this test can use it instead of keeping a copy.

The first test sets up the same state for each place, direct and through the DM. It opens a write transaction, a prepared UPDATE with a bound parameter, and a cursor with a bound column that has fetched one row. The disconnect must return SQL_ERROR with 25000. After that, the cursor must fetch k=2 and k=3 and then SQL_NO_DATA. The prepared statement must execute with a row count of 1, and a fresh statement on the writer handle must still run. After a rollback the disconnect succeeds and the other connection reads 10,20,30.

The second test walks through four cases, reconnecting and resetting the table between them. With nothing run, the disconnect succeeds. A write that is committed leaves 11,21,31, and a write that is rolled back leaves 10,20,30. A query followed by a commit leaves 10,20,30. In each case that ran SQL, the first disconnect must report 25000 before the commit or rollback.